Saving a large library is slow. With tens of thousands of bookmarks, one save does avoidable work in three places. Every value being written is copied before it is written. SQLite's small default page cache spills dirty index pages in the middle of the transaction. Adding to or removing from a big folder or tag searches the whole membership set. Large saves and large folders should stay fast.

Right now Context::save fills each RowWrite with copies of the object's attribute values, and commit binds those copies. For a 50,000-bookmark save, that is a lot of string and blob copying for nothing, because the objects keep their values until the commit finishes. I'll change RowWrite::values to hold const pointers and have commit dereference them when binding. That relies on nothing mutating the objects during commit, so I still need to check that. In open, with synchronous = FULL already set, I'll also set cache_size to -32768, about 32 MB. Index pages touched all over a big transaction then stay in memory instead of being written out and read back. I'll set it before the caller's pragmas, so a caller can still override it.

The linear search in to-many sets is a separate cost. I'll give each Rel an address index that is built lazily only once the set reaches a threshold size. It counts as valid only while `indexed` equals the set's size. Any path that replaces `many` wholesale must drop it: loadMany, apply, batchToMany, mergeChangesFromSave. The test should cover re-adds from both sides, moves, removals, rollback, and a reopen, and show that the counts stay exact.